The answer route holds a fixed model pointer that is chosen once at startup. If no model is configured or found then, every request gets an error event for the life of the process. The route should look for a model on each request, so that one that becomes available is used without a restart.

Today AnswerRoutes takes an AnswerModel* in its constructor and keeps it in m_model. When that pointer is null, answer() replies with an event stream carrying a single data line saying no language model is configured. Otherwise it builds an AnswerStream from *m_model. The choice is locked in when the routes are built. I want the route to ask a ModelSource for the model each time, and I'll keep a reference to that instead of the raw pointer.

In answer(), I call m_models.current() once and keep the result in a local. The null check and the AnswerStream constructor both use that local, so a request can't check one model and then stream from another. The error text and the stream start-up stay the same. The header comment needs rewording, since a missing model can now mean "none configured or found". The header should include ModelSource instead of AnswerModel. The place in main that builds AnswerRoutes has to construct a ModelSource and pass it in.

Tests should pin two things. A source that returns null yields the error event. A source that later returns a model makes the next request stream from that model.